During playback, a seek can be requested and carried out before the play loop next checks on it. When that happens, the loop keeps sleeping until the old picture's due time, so the sought picture appears late. A completed seek should wake the sleeping loop just as a requested one does, so the new picture shows promptly.

While the next picture is not yet due, PlayLoop waits on stateCond for up to untilDue. The wait ends early when abort, seekReq, paused or step becomes true. The comment assumes a seek wakes the loop while seekReq is set, and that the loop then polls until the seek is done. But another thread can set seekReq, perform the seek and clear it before this thread evaluates the predicate. If so, the predicate sees nothing and the loop sleeps out the full untilDue, which was computed for a picture the seek has already replaced.

The loop already keeps a local showGen, and the state holds vs->showGen, which a seek probably bumps when it asks for a new picture to be shown. Adding vs->showGen != showGen to the predicate makes any show request made since the loop last looked end the wait, whether or not seekReq is still set. I still need to confirm that the code making the seek bumps showGen and notifies stateCond under stateMutex; otherwise the wait only ends at the timeout. After waking, the loop continues and re-reads the new state. A test should perform a seek entirely between two waits during a long untilDue and check that the sought picture is shown without waiting for the old due time.